The device screen shows today's usage against the plain daily limit, even on days with a different limit. On a weekend with a weekend limit, or on a weekday with its own override, the figure, the percentage and the bar colour are judged against the wrong number. When screen time is switched off, a limit is still shown and the bar still turns orange or red. Today's summary should use the limit of the current local day, and with limits off it should read "No limit" in a neutral grey. Parents need to trust that what they see matches what is enforced.

Today the summary helpers only know a minute count. `TodaySummary::barColorName` takes a fraction, and `TodaySummary::limitText(120)` reads "of 2h 0m". Nothing tells them whether a limit is in force. So a disabled policy still gets a coloured bar and an "of …" caption. The per-day rule itself lives in `PolicyRows::dayRows`, which works out each weekday's minutes for the settings rows. Today's summary and the usage chart probably just take the policy's single daily limit, so a Saturday with a 3h weekend limit is measured against 2h.

I want one rule for "the limit on weekday N" that the settings rows, the detail view model and the chart all use. Copying the override-then-weekend-then-daily logic into the view model and the chart would let the copies drift apart. So I'm pulling it into `DayLimit::minutesOn(policy, day)`, with Monday as 0, plus `DayLimit::dayOf(date)` to turn a usage entry's date text into that index. `dayRows` should then draw on it, and the test checks that each row's minutes equal `minutesOn` for the same day. That way the two can't disagree.

The rule has a few edges worth writing down. A per-day override beats everything, including the weekend limit on Saturday or Sunday. The weekend limit applies only when no override is set. Zero is a real value: a zero override or a zero weekend limit is a limit of zero, not "unset". An out-of-range day, such as -1 (what `dayOf` gives for no date) or 7, falls back to the daily limit. `dayOf` must accept only real ISO dates. "12/12/2026" and the impossible "2026-02-30" both give no day, rather than a misparsed or rolled-over date. The known dates in December 2026 pin down the Monday-first numbering.

For the summary, the helpers get an enabled flag. `barColorName(fraction, false)` is always "gray", whatever the fraction. `limitText(minutes, false)` is "No limit". I'm adding a spoken form for accessibility. With a limit it reads "1h 3m used of 3h 0m today, 35%". Without one it reads "1h 3m used today, no limit". The old one-argument calls must keep their results, so the existing data-driven colour rows still hold with the flag defaulting to on.

Beyond this file, the detail view model has to work out today's limit from the local calendar day through the clock source, expose whether the limit is enabled, and re-check at midnight so the limit changes as the day turns. The chart model takes the whole policy and judges each bar against its own day's limit. Each column then carries its own limit-line height instead of sharing one, and the caption has to cope with a range of limits or with none at all. The QML that reads these probably needs a look to pass the enabled flag through.

The tests here should cover the rule in table form: daily only, a weekend limit, the demo week (weekend 3h, Wednesday 1h 30m), every day overridden, a weekend override with and without a weekend limit, and zeros. For each, check both `minutesOn` and `dayRows`, plus the out-of-range fallback. They should also cover date parsing for valid, malformed and impossible dates, and the disabled-limit outputs of the summary helpers. The new test class needs its own run in `main`.